The skin alignment tests keep their own private table of how cell rectangles are copied onto the main and option windows. They also keep their own routine that lays a cell over a skin. The windows draw from a separate description, so the tests check a copy of the layout and not the layout the program actually uses. If someone edits one and forgets the other, the tests can pass while the windows are misaligned. The tests should read the one shared description of the copies and the shared composition, so that they check exactly what the windows draw.

Right now the test file declares a local `Copy` struct with `what`, `skin`, `cell`, `source` and `target` fields. A `kCopies` array lists seventeen entries: the Main_NF bar, five Go_Blur frames, three menu entries, the about panel, two option toggles and five E_Format layout lines. A local `Composed` clips the source rectangle to the cell image and writes pixels into a copy of the skin at the target offset. `Covered` turns a copy into its window rectangle. Two tests walk the table: the one about rectangles reaching past a cell finding black skin, and the one about lit layout lines matching the skin right-aligned. Probably more tests use `Composed` and `Covered` further down.

That is the problem. The coordinates and the pixel-copy loop are a second copy of knowledge the windows must already have somewhere. Nothing ties the two together. The test proves only that this table agrees with the artwork, not that the program's table does. I want one source: a shared header, `cell_copies.h`, that the window code and the tests both include. It would expose a `CellCopy` record, a `CellCopies` collection and a `Composed(skin, cell, copy)` function.

I could leave the test table in place and add a test that compares it field by field with the program's table. That keeps duplication and adds a test whose only job is to catch drift. Including the shared definitions removes the drift outright. The local `Composed` wrapper and `Covered` should stay, as thin adapters that load pictures by name. That way the remaining tests keep their call sites. The wrapper now forwards to the shared three-argument `Composed`, passing `Picture(c.Skin)` and `Picture(c.Cell)`. C++ overload resolution tells the one-argument local version from the shared three-argument one, so the name can stay.

The shared record uses capitalized field names (`Name`, `Skin`, `Cell`, `Source`, `Target`), so every field access in the tests changes accordingly. `SCOPED_TRACE` uses `c.Name` where it used `c.what`. The layout test still filters on the cell name "E_Format.gif" via `std::string(c.Cell)`, which assumes `Cell` is a C string or something convertible to one. I need to check that in the header. The test also derives the line index from `(c.Target.y() - 264) / 16`. It depends on the shared table keeping the layout lines at 16-pixel steps starting at 264. If the program's table differs from the old local one, that test fails, and that is the point.

Edge cases carry over. A source rectangle can run past the cell image, as the layout lines do at widths up to 355. The shared `Composed` must clip to the cell rectangle exactly as the local loop did, or compositions would read outside the image. I also need to check that the shared collection is iterable with a range-for. The window code itself must switch to the header so the sharing is real; that lives in other files and needs a look. Once the local definitions are gone, no other test in this file may still name `Copy` or `kCopies`.

The existing tests already cover what matters. For every shared copy, pixels past the cell must land on black skin. Layout ink in the cell must sit at rows 4 to 13 of its band with the right edge at 347, and must not start left of the copy's source. The window ink must match at 267 plus 16 per line. Running them against the shared table is the new coverage.